The test binary replaces only scalar new and delete to track allocation sizes. Array and nothrow allocations still come from the default or a sanitizer's allocator, but a matching delete here may free them with free(). That mismatch can crash or be flagged under sanitizers. Every allocation form must pair consistently.

Right now the file replaces plain operator new, which records the largest request in g_largest while g_tracking is set and then mallocs, plus the unsized and sized scalar operator delete, both of which call std::free. Nothing replaces operator new[] or the nothrow forms. Under a sanitizer those come from the sanitizer's own allocator. A delete that lands on one of our replaced functions would then pass sanitizer-owned memory to free(), which is a mismatched deallocation. The fix is to replace every form a delete here might free, so allocation and release always go through malloc and free.

Routing array new and nothrow new through the scalar operator new keeps the size tracking in one place. That way array and nothrow allocations also count toward g_largest. For nothrow I wrap the call in a try/catch on bad_alloc and return nullptr, instead of duplicating the malloc logic. The array and nothrow deletes all simply call free. A test should build under a sanitizer and exercise new[]/delete[] and nothrow new/delete with no mismatch reports. It should also check that array allocations update the largest-size tracking.